In the ECS calculation form (TFormECSszamito), an impossible date such as 2025.02.30 should be refused when the user presses OK. The refusal should be a beep that can also be seen, as a flash on the date field, and focus should stay there. No message box should appear. The user must still be able to leave: "&Bezárás" and the window's own close button should close the form whatever the date field holds. The typed text should stay as it is, and nothing should run or be written. A bad date must never trap someone in the form, and a beep alone goes unnoticed on a silent machine.

The case that worries me is a date field holding text that is not a real date. Some check, whether on focus loss, on OK, or while the dialog closes, could refuse it in a way that also blocks the cancel paths. I still need to look at how TFormECSszamito and its date edit handle an unparsable value on each path. The rule I want is simple. OK refuses an impossible date. BtnMegsem and a close request reject the dialog without looking at the date at all.

The refusal has to be noticeable without a dialog, so the beep should come with a visual flash on dateEdit1. I prefer that to a message box. A message box would add a modal step, and the expectation that the scripted UI records no calls would catch it. I'll find the flash as a child widget by the name the beep header exposes, kBeepFlashName, and check that it is visible right after the click on OK. At that same moment the form should still be visible and dateEdit1 should have focus.

The test should try both ways out. One is a mouse click on BtnMegsem. The other is a QCloseEvent sent to the form's windowHandle(), so it follows the window-system path of the title-bar button rather than calling close() directly. Both must make exec() return Rejected. If a close does nothing, the test must not hang. A single-shot timer of 2000 ms calls done(2), so exec() returns 2 instead of Rejected and the test fails rather than stalls. The date text should still read 2025.02.30 afterwards. The field must not quietly correct or clear it.

Last, I want to confirm that nothing ran along the way. The count of KARTTET rows with TIPUS '4' and the count of SZAMITAS rows should both be zero, and no report should have reached the renderer. The UI call list should stay empty, with its texts printed on failure so that an unexpected message can be read. I'll put these checks after both ways have been tried, so they cover both closes together.